A new or freshly created catalogue has no book types and no states. So the first Adauga, or the first import, just stops with "no type defined", and the user has to go and enter lookup lists by hand before anything works. Before the first book arrives, by Adauga or by an import, the user should be offered a reasonable starter set of types and states, one name per line, and be able to edit it. Only the lists that are empty should be filled. If the user declines, that catalogue should not be asked again in the session.

Right now, adding a book to a catalogue with no types goes through DatabaseForAdding. It opens the database or complains, sees Types().GetSize() == 0, shows kNoTypeDefined and returns. States are checked the same way later. An import has no earlier step of its own either. An empty catalogue is therefore a dead end until the user finds the lookup editors. The missing piece is an offer made at the moment the lists are first needed.

I'm putting the offer in one place on CRecordCommands, OfferStarterSet, and calling it from DatabaseForAdding. The main frame reaches it for imports through a hook on the import/export commands that runs before an import. I'm not adding a separate check inside the import code, because the same rules then apply on both paths. The offer is skipped when the database is closed, when the view is read-only, or when both lists already have entries. It is also skipped when the catalogue's path is already in a per-session set. Keying on the path means declining once stays declined for that file, while opening a different empty catalogue still gets its own offer.

The dialog gets flags for which lists are missing, so it only shows an editor for those. Its note names what is missing, for example "nu are inca stari pentru" when only states are absent. Writing goes through AddStarterLookups in the store layer. It parses each text with NamesFromLines, which trims, drops blanks and exact duplicates, and keeps case-distinct names. It only fills a list that is empty at that moment, and it is all or nothing: one refused name, such as an over-long one, keeps the whole set out and reports kCannotInsert. After the write I reload the lookups and refresh the current query. If the write was refused, the caller's usual "no type" message still follows.

Edge cases: accepting with edits has to save the edited text, not the defaults. Cancelling has to leave the tables untouched and still lead to kNoType. A catalogue that has types but no states must get states only, and its existing types must be left as they are. Existing tests that drive an empty catalogue into Adauga will now hit a modal first. The scanner test that deletes types and the Save As test both need a WhenModal that cancels the starter dialog, or they will hang.

In this file, the existing no-type test now cancels the offer. It counts that exactly one dialog named starterSetDialog appeared, checks the message is still kNoType, and checks the types table still has count 0. The later searches and the recordsAdd that ends on kNoState then show that the offer is not repeated for the same catalogue.

A new test starts an import on a bare catalogue. The import's file prompt is cancelled, but the offer should still come first. The test checks the window title, the note text and both default lists, then appends "  Biografii " on a new line and accepts. It verifies the stored types end with the trimmed Biografii and that the states are the defaults. A first book should land on Roman and Buna. Then it opens a second catalogue that already has SF. That catalogue must be offered states only (no types editor), must keep SF, and must produce no stray messages. The second modal is the book dialog, which gets cancelled.